When a run regenerates a pair's opening rows, there is no record of what the rows were before or after. The rebuild deletes the pair's rows and inserts new ones. If the result turns out wrong, the old rows cannot be recovered. Each regenerated pair should leave a trustworthy before-and-after copy in the run's journal, so the run can later be undone pair by pair.

Today Regenerate builds the deletion and insertion statements and opens a Transaction on the connection. It runs the delete and then the insert, records lastChanges for each, and commits, then lets the CommitBatch commit when due. Nothing keeps the rows it threw away. The interactive confirm path in rewritePairRows is getting a journal run argument, and the undo code compares the journal's images against the live rows. For that to work, a rebuild has to write the same kind of images, tagged JournalAction::Rebuilt. I'll add a journalRun parameter where 0 means no journal, so existing callers can opt out.

The copies must go inside the pair's own transaction, the Before image before the delete and the After image after the insert. That way a crash keeps both images and the new rows, or none of them. A separate transaction could leave a journal that disagrees with the table. Here I execute sql::journalPairImage directly so the statement can go into `current`, and a failure will then name the journal statement in the result. Every caller of Regenerate needs updating to pass a run number. A test should check that with a non-zero run both images exist and match the rows before and after. It should also check that with run 0 nothing is journalled, and that a failure rolls back the journal rows too.